PresentationTimes still reaches into specific protocols: it knows rtspsrc and hands the playbin to SourceDateTimes for HLS. Each protocol's own descriptor should set up its wall clock instead. Then presentation timing only watches frames at the video sink, and a new protocol never has to touch it.

Right now PresentationTimes::attach takes the playbin as well as the video sink. It connects to playbin's source-setup to check whether the source's factory is rtspsrc and, if so, turns on add-reference-timestamp-meta. It also calls SourceDateTimes::attach on the playbin. That is one of the three spots the protocol descriptor header admits still name protocol elements. I want the RTSP room's setUpSource to set add-reference-timestamp-meta itself. The HLS date times should hang off the demuxer's parsebin in setUpElement, where the adaptive kind is already worked out, and only for Hls. With that in place attach needs only the sink, so the playbin parameter goes and the header comment changes to describe the wall clocks in terms of the NTP reference timestamp and the protocol-supplied dates.

EntryPipeline::build drops the playbin argument. The descriptor header's note about elements that are still named gets updated too, since RtpJitterBuffers now receives its children from its room. Tests should check three things: an RTSP source still gets the reference-timestamp property, HLS still supplies segment dates, and a non-HLS adaptive demuxer does not start watching dates.